The read-ahead reader for large zip entries (the sheet XML) always copies each inflated piece out of its ring into the caller's buffer. A caller that can read the bytes where they already lie pays for that copy, and it also pays for a sleep-and-wake on nearly every piece whenever it reads faster than the thread inflates. I want a threaded read-ahead to hand out pieces in place, with some writable room around each piece and without the per-piece wake cost. The goal is for the streamed sheet preview to overlap inflating and reading better.

Today the ring is one block of piece_ times pieces_ bytes, and piece i starts at ring_ + i * piece_. read() copies from head_ and offset_ into the caller's buffer, and a piece returns to the thread once it has been fully copied, which decrements filled_ under mutex_. The XML reader would rather parse straight from the ring. It also needs a little slack around each piece: room before the piece for the tail of a token cut by the previous piece, and room after it for a sentinel or lookahead. Packing pieces back to back leaves no such slack, so each slot gets a stride of kRoomBefore + piece_ + kRoomAfter. pieceAt() then hides that arithmetic from both run() and read().

The caller has to keep the previous piece while it copies what it has not read from it into the newer piece's room before. So take() allows at most two pieces out at once, and held_ counts pieces taken from head_ onward and not yet given back. release() gives them back oldest first and frees the slot for the thread. take() waits until filled_ > held_ or ended_. When filled_ == held_, it reports the end or rethrows the fault the same way read() does.

Sleeping on ready_ for every piece costs a wake of some tens of microseconds. Before it blocks, take() therefore spins with yield for a short while, and it reads filledSeen_ and endedSeen_ without the lock. Those are atomics published with release stores wherever filled_ and ended_ change, including in read(). The mutex wait stays as the fallback. A test should take pieces in place with the previous piece still held, scribble over the room before and after each piece while the thread inflates, and compare the bytes with in-turn reading on a small ring.